The channel tests can't simulate Chrome closing its read end of the native host's stdout while leaving the host's stdin open. We need a way to close that end on purpose, so a test can check that the host, once its writes fail, stops writing and exits with code zero.

Right now HostProcess holds both pipe ends, but only toHost_ can be closed early, through CloseInput. fromHost_ is closed only in the destructor, and only after the wait-or-kill step. So a test has no way to break the host's stdout while its stdin stays open. That is the case where Chrome goes away from the reading side, and the host should treat it as the end of its input.

I'll add CloseOutput, mirroring CloseInput. It closes fromHost_ if it is non-negative and then sets it to -1. The destructor calls it in place of its inline close, so a pipe already closed by a test is never closed a second time. ReadFrame probably needs a look for how it behaves once fromHost_ is -1. The new test closes the output, sends two PINGs (both sends must succeed, since stdin is still open), and expects exit code zero.